Nothing lets a caller learn whether connections to a host and port were asked to shut down. A test that expects a cancelled feed or a changed server to drop its sockets has no real connection to watch. We want a way to ask how often shutdown was requested for a given host name and port, so such tests can check the behaviour directly.

Today shutDownConnectionsTo(host, port) works in two ways. If host is an address literal, it goes straight to the address-list overload. If not, it resolves the name through QHostInfo::lookupHost and acts in the callback. Either way the request leaves no trace, and a test cannot count on peers it never opened. I will keep a function-local static QHash keyed by the host string and port, and bump it first thing in the string overload, before the literal check. That way both the literal path and the lookup path count. A lookup that resolves late or finds nothing counts too. A plain lookup function, shutDownCount, returns zero for pairs never seen.

The key is the host text exactly as the caller passed it, not the resolved addresses. The address-list overload is not counted, so it still needs a look whether anything calls it directly. The counts never clear, so a test should compare before and after rather than expect zero. The hash has no lock, so calls are probably only made from the main thread, which I should confirm. A test should show that one call with a name and one with a literal each raise the count for their own pair by one and leave other ports alone.